When the temperature trace is on, moving the mouse over the plot should show the time and temperature under the pointer in the two readout lines, the same way the data plot shows its coordinates. Today the readout can only turn a client column or row into data values through the data plot's scales, so the temperature plot has no usable coordinate readout. The numbers shown should follow the temperature plot's own offsets, scales and log settings. The last readout values should also be kept and cleared with the rest of the mouse state, so they can be checked directly.

DataXOfColumn and DataYOfRow are tied to pDataPlot. Each returns 0 when that plot is missing or its scale is zero. Otherwise it turns the client position into plot units, subtracts fOffsetX or fOffsetY, divides by the scale, and raises 10 to that power on a log axis. None of that math is specific to the data plot, only the pointer it reads. So the temperature trace in EvMouseMove has no way to ask for the value under the pointer on pTemperaturePlot.

I will move the body into PlotXOfColumn and PlotYOfRow, which take a const CWINPlot pointer. DataXOfColumn and DataYOfRow stay as one-line wrappers that pass pDataPlot, so their existing callers and their results do not change. I rejected two other options. Pointing pDataPlot at the temperature plot for a moment would be fragile, and copying the conversion would let the two copies drift apart, for example in the log handling. The null and zero-scale guard now checks the pointer passed in, so a missing temperature plot still gives 0 rather than crashing. The header only needs a forward declaration of CWINPlot, and its comment should describe the general form.

I also keep the readout as numbers, in fReadoutX and fReadoutY. ResetMouseState zeroes them next to the readout strings, so no stale coordinates survive a reset. In EvMouseMove, when bTemperatureTrace is set and pTemperaturePlot exists, the move fills both values and formats them with "%1.3f" into the two readout lines. It draws them at (10, 50) and (10, 70) and returns before any marker handling. A test should move the pointer with the trace on and check that fReadoutX and fReadoutY match the temperature plot's inverse mapping, including a log axis if one can be set. It should also check that a reset clears them and that the data plot readout gives the same values as before.